When a job prints a banner page, the banner should use the form (size and paper) that was in effect when the job started. It should also stay on that form for the whole job, even if the output form changes later, for example through a ResetDC. Today the banner has no form of its own that is captured at the start of the job. We want a banner job to carry its own independent record of the starting paper. We also want tests that pin down two things: a repeated StartPage emits nothing, and StartPage fails once output has failed.

Right now startSession marks the session as started and works out sheetOrientation from the side-orientation setting or the plain orientation. It then calls OutputBannerPage for XL_BANNER_JOB_START. Nothing there snapshots the output form for the banner. If bannerForm was left pointing at outForm.paper, a later ResetDC that swaps or frees the output paper would change the banner's paper too, or leave it dangling. The banner would then no longer show the job's starting form.

My fix is to check the banner-position setting (DDMID_BANNER_POSITION) in startSession. When it is non-zero, I copy outForm into bannerForm before the banner is emitted. The copy has to own its paper record. Copying the pointer would just share the same object, so I fetch a fresh record through ddma_GetDataX using the paper's head.id. I keep the record only if its category comes back as DDD_CAT_PAPER. Otherwise I free whatever was returned and leave the banner paper null. I also free any paper the banner form already held, so a second session start does not leak. The other fields, such as width, come along from the struct copy. I put this just before OutputBannerPage, so the banner page itself sees the snapshot.

Edge cases: outForm.paper may be null, and then the banner gets a null paper rather than a failed lookup. The lookup may fail or return the wrong category. I should also check that the pdev teardown frees bannerForm.paper. That probably needs a look in the disable/cleanup path.

Tests: with bannerPosition set to 1 on printerData, after StartDoc and StartPage both papers must be non-null and must be different pointers. They must share the same head.id, and the widths must match. A second test calls DrvStartPage directly after the host has already started a page. That call must return true, leave xl.outbuf.pos unchanged and leave logicalPage unchanged. After setting XLPDEV_OUTPUT_FAILED in flStatus, StartPage must return false.